The benchmark file repeats the same "open the log, and if it fails skip with 'cannot open the log'" logic inside more than one benchmark loop. This copy-paste invites drift in the message or the handling. I want one shared path for opening the log and reporting failure. Benchmark behaviour and results must stay exactly the same.

Right now both Search and BM_LogPages build a PacketLogBlockReader on each iteration and call reader.Open(g_log). If that fails, each one calls state.SkipWithError("cannot open the log") and returns. The two blocks are identical, and any new benchmark that reads g_log would probably copy them a third time. I'll move this into a small helper that takes the benchmark::State and the reader, tries the open, records the skip message on failure, and returns whether it worked. Each loop then returns early on false. The return has to stay in the caller because a helper can't leave the benchmark loop for it. That's why the helper returns a bool instead of doing all the handling itself.

The behaviour should not change. The reader is still constructed inside the loop, the message text is the same, and the early exit still happens before any search or page listing. A test should confirm that a missing or unreadable log still skips both benchmarks with the same error, and that SetBytesProcessed reporting is unaffected when the log opens.